When a camera already delivers H.264, recording decodes every picture and then encodes it to H.264 again. That wastes processor time, costs picture quality, and can fall behind on weaker machines. For H.264 cameras, recordings should store the camera's own stream as it arrives, with correct timing and key frames, so that the file plays as before. Other cameras (MJPEG, raw) should keep being encoded as they are today. The live preview must keep working unchanged, and the copied stream must only be offered once the camera has actually sent its parameter sets.

Today the capture session's worker reads packets, decodes them, hands each decoded AVFrame to a running Mp4Recorder through pushToRecorder, and converts the frame to RGB888 for the GUI. The recorder only ever gets frames, so an H.264 camera's stream goes through a full decode and encode. The recorder side is gaining setCopiedStream and pushVideoPacket, so the session has to supply two things: a description of the camera's stream that a muxer can use, and every packet in order with its capture time.

Packets only reach the recorder from readLoop and from catchUp, which replays older packets. I'll split the packet loop out of readLoop into readPackets. That leaves readLoop to set up per-stream state around it: a stack H264Inspector opened only when the source's codec_id is H.264, and the source's codec parameters. After the loop, it clears the inspector pointer and resets the published stream. Both the live path and catchUp call passOn before decoding, since the decoder may consume or drop packets. passOn lets the inspector look at the packet so the key flag gets set correctly, and it publishes new parameters whenever the inspector reports changed parameter sets. It then forwards the packet using the same std::atomic_load of the recorder slot that pushToRecorder uses.

copiedStream() is read from other threads, probably the GUI when it starts a recording. I'll keep a shared_ptr<const AVCodecParameters> under a mutex, which is simpler than atomics on shared_ptr. The published parameters are a copy of the source's, with the extradata replaced by the gathered parameter sets. The buffer is padded with AV_INPUT_BUFFER_PADDING_SIZE because FFmpeg expects that. Until parameter sets arrive, and for non-H.264 streams or when the inspector fails to open, copiedStream() returns null and the recorder falls back to encoding. If allocating or copying fails, nothing is published.

Tests should check that copiedStream() is null for MJPEG sources and before the first SPS/PPS, and that it is non-null with the right extradata after them. They should also check that it is null again once the worker ends. Every packet, including the ones catchUp replays, should reach pushVideoPacket exactly once and in order.